After a run with many pairs, the changes view marks nothing useful. Selecting a file shows its diff, but the highlights still come from the single find and replace texts, which are not what a pairs run searched for. The removed lines should have each pair's FROM marked exactly where a run would find it, and the added lines each TO, so that a preview of a pairs run reads as clearly as one for a single find and replace. Runs with one find and replace must keep marking as they do today.

Today OccurrencesInDiff walks the unified diff line by line. It skips the two header lines until the first "@@" and searches each "-" line for `find` and each "+" line for `replace`, starting past the sign byte. It records byte ranges into the diff and skips a text that is empty. FrmTovr::List1_Select always calls it with plan.Request.FindText and ReplaceText, even when the request carries Pairs. So a pairs run gets marks for texts it never used, probably none at all.

What I need is a second overload that takes the vector of TextPair. The tempting approach is to call the existing one once per pair and merge the results. That breaks on overlapping FROMs. With "ab" and "abc", the line "1 abc ab q" would mark "ab" inside "abc" as well as "abc" itself. A run does not do that. It chooses one match at each spot and continues past it. To mark where a run would find things, the removed lines should be scanned with a PairMatcher<char> built from all the FROMs, calling Find from byte 1 and then from each match's end. The added lines get the same scan with a matcher over the TOs.

To share the line walking, I'll turn the body into a template, MarksInDiff, in an anonymous namespace. It keeps the "@@" gate and the sign tests and hands each removed or added line, its offset and the marks vector to a callable. The old overload becomes a thin wrapper whose callable does the plain repeated find. It still returns early on empty text, so its behaviour stays the same. The new overload collects the FROMs as given. For the TOs it leaves out the empty ones, since a pair that deletes text has nothing to mark on the added side, and it drops repeats, because several pairs can share one TO. I'm assuming PairMatcher copes with its FROM list exactly as a run builds it. That still needs a look.

Beyond this file, the header needs the new declaration and must include engine/text_pairs.h for TextPair. List1_Select should pick the pairs overload whenever plan.Request.Pairs is not empty.

A focused test should diff "1 abc ab q\n" against "1 Y X \n" with the pairs ab→X, abc→Y and q→"". It should expect the marks in diff order: "abc", "ab", "q" from the removed line, then "Y", "X" from the added line, with no mark for the empty TO. The existing form test for pairs previews can also check that selecting a.html marks each pair's FROM and TO texts.